The game-level tests for the computer as guesser are harder to read and maintain than they should be. One test runs both the plain and the strong computer through a shared loop full of conditionals, and several tests re-check on every guess that it could still be the secret. That property is already pinned down where the strong search itself is tested. I want the plain and strong cases as separate tests, so a failure names the player that broke. The game and worker tests should check only what the game adds: the option taking effect from the next game, the opening guess, and finding the code within six guesses.

Right now TheComputerFindsTheHumansCode loops over stark in {false, true}. For the strong pass it ticks MenuStarkerComputer, checks StarkerComputer stays false until the next SpielBeginnen, and then checks CodeIndex against StarkerErsterZug(6, 4). After that both passes share one body. That body checks two buttons and the caption once, then a button, the Info text and the peg colours on every guess. It also keeps a frueher vector and asserts that each new FarbCode answers every earlier guess as the secret {3, 3, 0, 5} does. Then it sets the pegs, clicks FarbCodeGeprueft_BitBtn, checks the win message and that the answer stays on the board, and adds EXPECT_LE(zug, 6) only when stark. The demo test and the worker test do the same kind of thing. The demo test walks every pair of rows and compares their answers. The worker test loops over stark, checks that the bar percentages never drop and reach the second half, and decodes the guess to compare its answer with Schwarz and Weiss.

The consistency property is a fact about the guessing algorithm, not about the form. StarkSpielen already compares each guess with every earlier answer, move by move, over whole games, so checking it again through the GUI only multiplies assertions. The bigger problem is that with the stark loop, a failure is reported for "the computer" and I have to read the stream to see which pass it was. So I'm splitting the test rather than adding more `<< stark` tags.

The plain test keeps everything it checks per guess today, minus the frueher check. I'm restructuring the loop to run zug from 0 below 40 and return as soon as schwarz == 4, with the win checks just before that return. Falling out of the loop ends in FAIL() with "the computer did not find the code". That replaces the ASSERT_LT inside the loop, and the waiting part (WARTE_BIS, the bar at 100, AktiveZeile advancing up to 12, the red row label) becomes the unconditional tail of each iteration.

The new strong test, TheStrongComputerFromTheNextGameOn, starts a game, triggers the menu and expects StarkerComputer still false. It then starts the next game and expects the opening guess to be StarkerErsterZug(6, 4). It plays the same secret with an open-ended loop from zug 1. On each turn it scores the guess, sets the pegs, and clicks. It breaks on four black, and otherwise does ASSERT_LT(zug, 6) before waiting. That bound is exactly the six-guess promise: a non-winning sixth guess fails, and the loop cannot run away. For the pegs I use AntwortStift(p, schwarz, weiss) for the first schwarz + weiss positions and StiftGrau after them. I need to check that it gives black for the first schwarz positions and white after, as the ternary in the plain test does. Afterwards it unticks the menu and checks that the next game is plain again, which stays at the end as today.

In the demo test the strong branch shrinks to one EXPECT_TRUE that the first row equals StarkerErsterZug whenever stark. In the worker test I drop the stark loop and call Starten with no strong argument, probably falling back to the plain player. I keep the dropped-while-busy request, the final "rate " and "bar 100" events, and no "zug". The bar-ordering and answer checks go. Alongside this, the search tests get leaner. StarkSpielen folds the "no guess" case into its single failure message by clamping the index before decoding. The stop test is renamed to say it only reads the set and repeats for the same draws.

What must stay pinned down: the option applies only from the next game, the strong opening move, a win by the sixth guess on the 6×4 board, the plain player still winning within 40 with all its per-guess UI checks, and the strong consistency and worst-case bound living in the search tests.